The check that written data has no 32-byte stretch a compressor could refer back to exists as two separate copies. One is in the engine tests and the other is in the end-to-end written-data test. Both suites should call one shared helper so the copies cannot drift apart.

Right now the engine test file defines windowRepeatsItself, and the end-to-end test defines repeatsItself in an anonymous namespace. Each one hashes every 32-byte stretch, at every byte offset, with the same 64-bit FNV-style loop. Each inserts the hashes into an unordered_set reserved at twice the length. Each returns true as soon as a hash is seen a second time. The two bodies are the same, and only the names differ. I'm moving one copy into the shared test support file as RepeatsAStretch, next to exeDirectory, and declaring it in test_files.h. I'm not keeping one file's version and including it from the other, because a test source shouldn't depend on another test source.

The support file now needs <unordered_set>, and both test files can drop that include. The engine test has to include test_files.h. Behaviour stays exactly the same, so no new test is needed. The existing 64 KiB and 128 KiB window assertions now go through the shared helper and keep covering it.